Reading a member of an archive can end quietly when the data is damaged. If the stream stops before the member's stated length, or fails without setting an errno, the caller gets a short file and no error. That hides truncated or corrupt archives. The archive-like containers also lack a proper "test" that reads every file and reports which are damaged and which are merely untested. They lack a proper "extract all" that goes through the ordinary copy routines and reports every member it could not extract. Both should exist, and damage should always surface as an error.

Today the member file object trusts the stream's zero-byte read as the end of data. In member_position, a zero read while skipping forward returns true and pretends the caller is past the end, even when m->length is known and m->at is still below it. In member_read, a negative read records errno into last_error, and that errno may be 0 if the stream set none. A zero read before the stated length just ends the loop. So a cut-off stored member reads as a shorter file, and a stream failure can come back with errno 0. The header for member_file_new should say this plainly: a stream ending before `length` is EIO, never a short file.

I will add two small helpers: one that fills in EIO when errno is 0, and one that always sets EIO for a cut-short end. I'll use them at both spots. In member_read the short-end check must use m->at plus the bytes already gathered in this call, not m->at alone, because the loop accumulates `done` before m->at moves. When some bytes were already read, the existing partial-return path stays: report what arrived, and keep the error in last_error. When length is -1 the stream alone knows its end, so a zero read is still a clean end there.

On top of that I want whole-archive operations that every archive-like class can share instead of each writing its own. Testing walks the entry tree, opens every non-directory and reads it through so the format's own checks run (CRC, inflate errors). The stream reports what went wrong in its own words through the new virtual on MemberStream, reached via a member_file_failure accessor. That text has to be captured before the file is closed. A member that cannot even be opened with EACCES, EKEYREJECTED or ENOTSUP is untested rather than damaged, because a missing password or unsupported method says nothing about the data. Damage that cut the listing short is reported against "" with the tree's damage text.

Extraction goes through copy_node so that links, existing targets and folders behave as in any copy. Doing it member by member creates two problems: each copy would fire file_begin and its own overwrite question, and each would announce itself at the top level. A small RAII guard can clear overwrite and file_begin for the duration, raise depth, and restore everything on every exit path, including early returns. The saved overwrite callback is asked once per file with the extract-all meaning: 1 extracts, 0 stops with ECANCELED, anything else skips.

Folders need care. Explicit directory entries get their own mtime. Implicit ones (tag below 0) are skipped and made with their first file, with parents created recursively using kTimeAllOnes. I cache the last folder made to avoid a stat per file. A path that exists as a non-directory is ENOTDIR. Names the tree refused are reported first with EPERM. None of those failures stops the walk, since a stop comes through the cancel callback. The result is -1 with EIO whenever the failure count grew. A container still being written refuses with EACCES.

Tests should check several things. A truncated stored member must give EIO instead of a short read, and a skip past a truncation must fail too. Test mode should report a CRC mismatch as damaged with its text and a password member as untested. Extraction should report refused names before anything else. An overwrite answer of 0 should stop with ECANCELED, and other answers should skip. Last, overwrite and file_begin must be restored after extract_tree returns.